The embedded SQLite engine connection currently lives under the platform database layer, but it belongs with the server that owns and prepares it. Move it into the server's namespace and include path, and update every user to match. That includes this test fixture, the benchmarks, and ErpServer with its seeding and unit registration.

This fixture's SetUp builds OpenOptions with a temporary data folder, the KORVA and KORVA_PCP schemas, user OPERADOR and create set. It then opens an EngineConnection and attaches a platform::db::Connection to it. All of this is reached through platform::db::engine and the platform/db/engine/Engine.h header. The engine is being relocated to server/engine/Engine.h under server::engine, so the old include and the qualified names will stop compiling. I am keeping the fixture exactly as it is, with the same options, the same ordering and the engine_ member still owned by unique_ptr. Only the include and the three qualifications change: OpenOptions, EngineConnection::open, and the member type.

I'm not adding a compatibility alias in platform::db::engine. Keeping one would leave the platform layer still appearing to own the engine, which defeats the point of the move. Other users need the same edit: both benchmarks, the driver-hook test that opens a second engine, ErpServer's header and source, the demo seeding and register*Units declarations, and the engine's own test, which is moving and should include OracleFixture by its tests/ path. No new test is needed. The existing fixture tests passing unchanged after the rename would show behaviour was preserved.